After a menu is opened with the mouse and closed with Escape, the form's menu bar keeps the keyboard and waits for a menu letter. With some styles it shows no sign of this: the title looks the same as when nothing is selected. The user cannot tell that typed keys go to the menu bar and not to the editor. The bar should show its current title as selected whenever it holds the keyboard, as desktop menu bars do. A second Escape should still hand the keys back to the control that had them.

FormMenuBar is a QMenuBar subclass. It watches QApplication::focusChanged, remembers the control that had the window's focus before the bar took it, and gives the focus back to that control. It leaves painting of the titles to the application style. Some styles mark a CE_MenuBarItem as active only while its menu is down. After Escape, the item is still State_Selected and the bar has focus, but nothing is drawn to show it. The focus handling is correct. Only the visual cue is missing.

I want to change the drawing for this one widget, not the whole application. A QProxyStyle over CE_MenuBarItem fits. When the widget has focus and the option is selected, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it on, so the style draws the title as if its menu were open. I check hasFocus because a selected item without focus is only mouse hover. That case should keep the style's normal look. A single proxy serves every bar. I hold it in a static QPointer and parent it to qApp, so the application deletes it. If the application is ever recreated, as a test harness might do, the pointer clears and a new proxy is made. A proxy per bar would also work but gains nothing. One thing still needs a look: a proxy built with no base style follows the default native style, not the application style, and the proxy must not pull the bar off the application style.

The test opens the first title with a click and closes it with Escape. It then checks that the bar has focus and that a good share of the title's rectangle is drawn in the palette's Highlight colour. Before the click and after a second Escape, none of that colour should appear. Finally, typed text should reach Editor1, so the existing focus return keeps working.